Three places each pull SQLite's native handle out of a Qt connection with their own copy of the same code, and the copies differ slightly: only one checks isValid. We want one shared way to reach that handle. Then every caller behaves the same, and later SQLite-only features can rely on it.

Right now ArchivoConexion in the connection module validates the connection first. It checks isValid, isOpen and that a driver exists. It then checks that the driver's handle QVariant reports the type name "sqlite3*" and dereferences it to get the handle, which it then asks for the filename. The parallel-reading code has its own Manejador, and the native-rows code has its own ManejadorActivo, which is tied to ConexionActiva. Both repeat the extraction but leave out the isValid check. That means three copies that can drift apart, and they already have. I'll declare the extractor once in this header, right next to ArchivoConexion. I'll forward-declare struct sqlite3 so the header doesn't pull in sqlite3.h.

The function takes a QSqlDatabase, not just ConexionActiva, because ArchivoConexion receives arbitrary connections. A connection that is closed, invalid, or from another driver such as QMYSQL returns nullptr. The native-rows callers already fall back to QSqlQuery in that case, so that fallback keeps working. ArchivoConexion then becomes a thin wrapper over the new function. Both local copies go away, and the native-rows file gains the include. A test should check that a MySQL or closed connection gives nullptr, and that an open SQLite one gives a handle whose main filename matches ArchivoConexion.